The expression parsing functions, digitsValue and parseEntry among them, need a full CoreState even though they only use the expression tables and the message dialogs. Because of that the parser cannot run or be tested alone, and it shows its messages right away, in the middle of a call. I want these functions to depend only on the expression state. Their messages should be collected and shown afterwards by whoever called them, with the same text as today.

At present digitsValue and parseEntry take a CoreState& and report problems through s.messages.showMessage. Those problems are a non-digit in a fraction, a value above the int32 maximum, and text that sjis::toCp932 rejects. The local refuse helper works the same way. So the parsing layer is tied to the whole core and its dialog sink. The question parser next to it and the arithmetic helpers, such as appendTo, reduceWide and absCell, share this coupling. I am moving all of them onto ExprTables together, so one file is not left out of step with the others. I also change the declarations in the header. Messages become s.note(...), which records them on the tables. The one place that asked with buttons, the blank-space warning, pushes a full notice entry instead.

Now nothing is shown during a call, so every caller has to show the collected notices afterwards. The command-line session does this with showSaid right after parseQuestion. Other callers of these functions in the core still need a look so that none of them drops its notices. Tests should check that a bad digit run or an unusable character yields refusalCell or refused=true, with exactly one note and the same text as before. They should also check the order of notices when several appear in one parse.